The receiver search only listens. It names each port's rate and protocol, but it cannot say which firmware a u-blox receiver runs. To learn that, a user has to run a separate firmware query per port. I want an opt-in `--probe` option for the search. With it, each receiver found is asked for its version and the answer is added to its line, or the line says nothing answered. A plain search must still send nothing, because some receivers should not be written to unasked. `--probe` should be refused without `--find`.

Find currently starts one SearchDevice per target in parallel, waits on each future in turn, and prints an OutcomeLine for every port where something was heard. It never writes to a port. The firmware mode already knows how to poll MON-VER and parse the reply. Rather than write a second poller, I plan to reuse that path. After a receiver is heard, I reopen its port at the rate the search found and drive a default UBX config run, which asks for MON-VER. From the resulting version I build a suffix: "; u-blox SOFTWARE", plus ", protocol N.NN" when the protocol is above zero. If the run does not pass, the suffix is "; no answer to MON-VER". If the port cannot be opened or driven, it is "; not probed: " with the reason. I do the probe inside the same async task as the search, so probing stays parallel across ports. The future then carries the search result together with that suffix.

The probe flag defaults to false in Find's declaration, so existing callers keep listening only. The command line gets `--probe`, and Contradiction rejects it outside Find mode. An options test should pin that message down. A port that is heard but does not speak UBX still gets polled, and its line says no answer rather than being skipped.

The new test runs two simulated receivers: a u-blox at 38400 that captures what it is sent, and a SiRF-style GPS receiver at 9600. It checks four things. A plain `--find` gives the two bare lines and leaves the capture empty. With `--probe`, the u-blox line ends with the simulator's version and "protocol 27.31". The other line ends with "no answer to MON-VER". Finally, the capture holds exactly the eight-byte MON-VER poll frame and nothing else.